Two card action tests rely on timing or on too blunt a failure. The invitation test takes the whole fake transport offline to make the notice write fail. That also cuts off the card's live rows, so the test no longer checks only the notice failure. The pending-price test counts "price_set" notices straight after the row changes, but the notice is written after the row. Both tests should check exactly what they claim.

In the invitation test, the failing notice is simulated with `transport->offline = true`. The fake's `send` then throws `NetworkError` for every request. The card, though, keeps live rows fed through that same transport. Cutting everything fails the test for the wrong reasons and hides whether the invite code reacts to the notice failure alone. I want to refuse just the one request. The fake already has a per-request `loseReply` predicate, so I am adding a matching `refuse` predicate of type `std::function<bool(const HttpRequest &)>`. `send` will throw the same "Connection refused" error when `offline` is set or when `refuse(request)` returns true. In the test, it matches a POST whose path ends with "/client_notifications". Afterwards I clear it with `transport->refuse = {}`, the same way `offline` was reset. The test must still see no "Invitation envoyée" snack, an "Erreur" snack, and a null `next_session_invite_sent`.

In the pending-price test, the wait covers `price_pending` turning false, and the price is then expected to be 6000. Then `notices("price_set")` is counted at once. The notice is probably written after the row, so the count can run before it lands. I am adding a `waitUntil` for the count to reach 1, with the same 10000 timeout, before the existing `EXPECT_EQ`. The `EXPECT_EQ` stays to pin that exactly one notice exists.